The graphic dirty notification goes through its own private observer list on ILGraphic, not through the app's notification center. As a result, code that listens for kDidBecomeDirtyNotification never hears it. The dirty notification should be posted as a real notification whose object is the root graphic and which still names the changed graphic.

Right now the header declares kDidBecomeDirtyNotification and kGraphicKey, but postDidBecomeDirtyNotificationForGraphic never uses the notification center. It walks up through m_parent to the root. There it copies a static map of DirtyObserver callbacks and calls each one with the root and the changed graphic. The copy exists so that an observer can add or remove observers while the loop runs. Because of this side registry, observers of the named notification never fire, and callers need a second token-based API just to watch for dirtiness. I'll delete addDirtyObserver, removeDirtyObserver and the map. The root will post through NotificationCenter::defaultCenter(), with itself as the object and the changed graphic stored under kGraphicKey as a void pointer in a QVariant.

Listeners then need a way to get the graphic back out of the notification. A small static helper, graphicFromNotification, keeps that cast in one place so callers don't each repeat the QVariant unwrapping. Anything that called addDirtyObserver will need to switch to observe() and reset the observation when done. The existing test should keep pinning down that the first notification's object is the root and its named graphic is the child after child->setHidden(true).